When the product configuration names no full-package download page, choosing "download full package" in the installer hands an empty URL, possibly with the product query appended for non-stable channels, to the shell, which takes it for a file name. It should instead log a clear error and skip opening anything. The installer should still record the cancellation and finish as it does today.

Today OnDownloadFullPackage reads ProductConfiguration::GetUrl("download_full_windows"), appends a "&product=..." query on non-stable channels, and passes either the URL or Internet Explorer's path to ShellExecuteExW with SEE_MASK_DOENVSUBST. Afterwards it sets "installation_cancelled" to 2 and calls Finish. Nothing checks for an empty URL. On a non-stable channel that leaves a bare query string, which the shell would treat as a file to open. I want an early exit with a LOG(ERROR). A plain return inside the current function would also skip the statistics and Finish, leaving the installer hanging. So I'm moving the page-opening part into a private helper, OpenFullPackagePage, declared next to Finish in the header. The handler calls it and then always records the cancellation and finishes, whether or not the page opened. While I'm in there, I'm writing the SHELLEXECUTEINFOW setup as zero-initialisation plus an explicit cbSize, which reads more plainly than the aggregate with sizeof.

A test should pin two things. With an empty download URL, choosing full package logs the error and the run still ends. With a configured URL, the page still opens and the run finishes as before. I still need to look at whether the process-level test harness can drive the window to that choice.